The test that checks a keyed punch insert whose commit fails builds its own commit refusal. On SQLite it fills the disk, and on PostgreSQL it installs a deferred trigger that raises an error at commit. A second test now needs the same refusal against the main database, in the suite where the cache takes over from the main database. Copying the setup would leave two versions of backend-specific SQL and cleanup to keep in step. The refusal should be something any test can set up the same way, scoped to one table, and lifted reliably even when an assertion inside it fails.

Today the fixture has two helpers. `refuseCommits()` makes a `test::FullDisk` in the test database's folder on SQLite. On PostgreSQL it creates the `refuse_at_commit` plpgsql function and a deferrable, initially deferred constraint trigger on HR_EMPTIMELOG. `makeRoom()` resets the `FullDisk` or drops the trigger. The fixture holds the full disk in a `std::unique_ptr` member. The table name is fixed in the SQL, and the test has to remember to call `makeRoom()` before checking `punches()`. If an `EXPECT` in between were turned into an `ASSERT`, the trigger would stay in place and every later insert would be refused.

The cache fault test needs exactly this behaviour against `*m_database`, aimed at HR_EMPTIMELOG. So I'm moving it into a shared support type, `test::RefusedCommits`. It is built from a test database and a table name, and it refuses commits for as long as it lives. It reports a setup problem through `error()` rather than asserting itself, so each caller can `ASSERT_TRUE` on an empty error with its own message. An RAII object is better than a pair of free functions because the destructor lifts the refusal however the scope ends. Taking the table as a parameter keeps it usable for other tables later.

In this test the insert, the error-string check and the key check go inside a block that holds the refusal. `punches()` and the retry that should succeed come after the block, once the refusal is gone. The loop runs over every keyed insert, so each pass builds and tears down its own refusal. On PostgreSQL that means creating and dropping the trigger repeatedly. The helper probably uses CREATE OR REPLACE for the function and must drop the trigger cleanly each time, which I still need to check when I write it. The fixture loses its `unique_ptr` member, the two helpers and the `<memory>` include, and it includes the new header in place of fulldisk.h. The cache test file gains the include and a new `MainCommitFailureTest` built on it.

The assertions here stay the same. With the refusal active, the insert reports failure, gives a non-empty error and leaves the key at 0. Once the refusal is lifted, no row exists, and the same insert succeeds. That end state also shows the destructor actually lifted the refusal on both backends.